Listing and API calls across providers give up on the first transient answer. For example, a Dropbox folder listing fails outright on a 429 with Retry-After, or on a 5xx, even though Dropbox documents both as worth another attempt. Each provider should say plainly which retry behaviour applies to each request, and report failing HTTP statuses in one consistent wording, so transient errors stop failing whole operations.

In the Frame.io download code, status_text builds its own "HTTP " plus reason text, and for non-retryable statuses it adds a truncated, lossily decoded body. OneDrive's reset_detail repeats the same string assembly. I want these to use shared provider helpers for the plain status line and for status plus short body, so the wording stays identical everywhere. The 403 "signed URL expired" text keeps its special case. The request helpers, graphql_request here and graph_get and graph_fetch in OneDrive, probably apply a retry rule implicitly today. Passing the rule explicitly at each call site (kGraphqlRule for GetAssetsForDownload) makes the choice visible. That is the same move that lets Dropbox's listing go through the signed-in API call and so be retried, instead of forcing kNoRetry. The shared RangeRequest build callback also drops its unused string argument, so the lambda here takes only the range header.

Tests should pin the retry counts and waits. A Dropbox 429 is sent six times, with five waits at its Retry-After. A 5xx waits one through five seconds. A continuation failure counts the first page's request too. A 409 or a decode failure is sent once, with no waits. Whether kGraphqlRule matches the previous implicit Frame.io behaviour still needs a check.